The compiler command, vornc, is only a placeholder. It prints "vornc: not ready yet" and exits with status 2, so there is no way to turn AWK source files into anything from the command line. It should do three things. It should compile one or more .awk files, one module per file, into a program image. On request it should bind that image to the run-time and produce a standalone executable. It should also print a readable dump of an existing image or bound executable. It needs the usual help and version output, a sensible default output name, and error messages and exit codes that are clear.

The current main prints that the tool is not ready and returns 2. Everything needed to replace it seems to exist already. The compiler tools offer readSource, which reads a path or stdin for "-", and compileAndReport, which runs compileProgram and prints the formatted diagnostics to stderr. The tools also offer executableDir, which takes the binary's own directory from /proc/self/exe. The image side has a writer with writeFile and bind, and a disassembler with dumpImage. The job is mostly argument parsing and passing data between these pieces.

For the command line I want these forms: -o with a separate argument, the joined -oNAME form, --bind, "--" to end options, and --help/-h and --version, both of which exit 0. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" counts as a file, which lets readSource take stdin. Usage errors print the message and the usage text to stderr and return 2, the same status as compile and I/O failures. --dump is its own mode. It needs exactly one following argument and returns straight away, so it does not mix with compiling. I check i + 1 >= argc for the missing case and i + 2 < argc for extra arguments.

The dump reads the file with readSource and passes the bytes to dumpImage as a span. It writes the text to stdout. dumpImage reports problems as text rather than with a status, so I treat output that starts with "error:" as a failure and return 2. This is a little brittle, but it avoids changing the disassembler's interface for now.

For the default output name I take the first source file and strip the directory and the last extension. I strip the extension only when the dot is not at the start, so a hidden file like ".awk" keeps its name. If the result is empty or is "-" I use "a". I add ".ae" for an image and no extension for a bound executable, which matches how a compiler names its outputs. I pick the default only after compiling succeeds, although that order has little effect. The bind path uses vrun from vornc's own directory, through executableDir. Building a PATH search instead could pick up a run-time that does not match. The name embedded in the bound executable is the output's base name. If executableDir returns an empty string, bind just gets "vrun" relative to the current directory. That is acceptable, and bind will report the error if the file is missing.

All sources are read before any compiling starts, and the first read failure stops the run with status 2. If compileAndReport returns false we exit 2, and it has already printed the diagnostics. Exceptions from ImageWriter, such as an unwritable output or a missing run-time, are caught and printed as "vornc: ..." with status 2, instead of ending in terminate. The version output uses kVersionText. I still need to check that tools.h exposes it, along with SourceInput and CompileOptions.

Tests should cover these cases. Help and version exit 0. Unknown options, a missing -o argument, an empty file list, and --dump with zero or two arguments all exit 2 and print usage. Default names should come out as "dir/prog.awk" becoming "prog.ae", and "prog" with --bind. Both -o forms should work. A syntax error should give exit 2 and write no output file. A dump of a written image should succeed, and a dump of a corrupt file should exit 2. A bound executable should run when vrun sits next to vornc.